When a download connect fails, the window does not say why and does not always return to a clean "not connected" state. A refused port, a rejected password, a device that never greets and a reset right after log-in all look alike or leave stale entries and the "copy to" label behind. Addresses that no device can have, such as 0.x.x.x or broadcast, are still tried. Downloads also need to keep out hour files that are doubled, that hold another hour, or that are only listed under an odd name. Tests in both languages should pin all of this down.

Today a failed connect in DownloadConnectClick only logs out and re-enables bbtConnect. The list, the download and abort buttons and lblLoadFile stay as they were. When the device drops the line after the log-in, ScanRemoteFiles runs anyway, and nothing afterwards checks whether we are still logged in. In the data module, Wait treats any close as ConnectionLost unless a close was being awaited, so a log-in that dies shows no cause. A socket refusal never reaches the user at all, because nothing listens to OnWsError. The fix belongs in those places: a LoginFailed path that picks a cause, and a notConnected reset in the window. My part is the test that holds them to it.

The first test is a table run through the real window, so each case goes through DownloadConnectClick and TypedAddress the way a user would hit it. For a refused port I take the port of a TcpPeer that is created and then destroyed, so nothing listens there any more. For a device that never greets I keep a live TcpPeer, whose backlog probably accepts the connection and then stays silent until the client gives up. That is why the test needs the tcppeer header. The real device covers the 530 reply, and it also covers a "reset" log-in that closes right after the log-in succeeds. Each row sets CurrentStation.CurrentLanguage, so the German and English texts are both exercised.

The checks are these. The first shown text is the prefix joined to the cause: MsgFtpError with the refusal text or "530 Login incorrect.", MsgFtpTimeout with no cause, or MsgTransferClosed for the reset. Only the log-in failures are followed by MsgFtpLoginFailed. The reset row is not, because its log-in worked. The two address rows have no prefix. I compare only the start of their text, since NotDeviceText goes on with an explanation in brackets. Here nothing else may be shown, because the refusal comes before any connect. For every row the window must end usable: bbtConnect enabled, the client not connected, lbxDir empty, and lblLoadFile not showing TxtCopyTo with the data folder. That last check is what catches a stale label after a reset.

The second test covers what happens after a good connect. Until now the remote name came from RemoteOfEntry, which cut the entry text at the first blank. A listed name such as "4746CED0 2.dbb" would therefore be fetched as a different file. Keeping the remote name in the item's data and testing it against the eight-hex-digit pattern fixes that. The test row built from hex.left(8) with " 2.dbb" must then end as TxtBadHourName with no dialog shown.

The other two rows are real hour names with bad contents: the hour written twice, and the following hour's data. Each should show its message with the remote path, MsgFileIncomplete or MsgFileOtherHour, then MsgTransferRetry. The script answers Ok, then Abort, and the entry is marked TxtIncomplete. For all three rows the station folder must stay empty, because nothing partial may enter the tree.

Between rows I clear the device's DATA folder, recreate the station folder, reset the dialog script and log out. That way one case's file or connection cannot leak into the next. I will still need to check that the helpers behave as I assume: deviceHour, connectFor, filesBelow and the "reset" and "530" login commands of the peer.